After a process forks, GetCurrentThreadId in the child keeps returning the parent thread's id if that thread had called it before the fork. The child's only thread has a new kernel id, so the answer is wrong. The child should report its own thread id.

Today GetCurrentThreadId keeps a thread_local const DWORD that is set from syscall(SYS_gettid) on the first call. fork copies the calling thread's thread-local storage into the child, so the cached value comes along. The child's single thread has a different kernel tid, which for a single-threaded child equals its pid, but it goes on reporting the parent's. A const local initialised once cannot be reset, so I am moving the cache to a namespace-scope thread_local where zero means "not asked yet". I register a pthread_atfork child handler that clears it. That handler runs in the forking thread inside the child, which is the one whose copy is stale. Zero works as the sentinel because a real tid is never 0.

The test first calls GetCurrentThreadId in the parent thread so the cache is filled before fork. It then forks. The child exits with 0 if the id equals getpid(), and with 1 if not. The parent waits with waitpid and expects a normal exit with status 0. The child uses _exit so that gtest teardown does not run twice.